On some platforms the renderer can lose the contents of its render targets, or lose every texture at once. When that happens the game keeps drawing blank or broken pictures: the score board, the clouds, the intro's text and button. It should redraw what it lost and carry on, or end cleanly if it cannot reload its graphics.

Right now this file only has change_time and reset, and nothing answers SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. For a targets reset I only need to draw the target contents again. The menu already has redraw(), and the clouds need their own redraw. Each cloud's picture used to be composed inline in add_cloud, and the chosen cell was never stored, so the clouds code has to keep the cell and pull the composing out into a helper both paths can share. A device reset is worse: every texture is gone. Starting a new game with reset(), as a window resize does, rebuilds most things. But the intro's textures (gAButton, the intro text and its shadow, the three credits texts) are made once, so I have to delete them and run load_gfx and load_text again first.

If either load fails, I print the matching error, call kill_objects and set gQuit. The final pass before quitting still draws the intro, though, so any intro texture that was left null gets an empty Texture, which draws nothing. I also want to check that the delete of an owned texture is safe on the ones already reset. For tests, a simulated targets reset should bring back the same clouds with the same cells, and a failed reload should quit without a null dereference.